The replay tool has to keep up with the game's new recordings. A recording is a script whose calendar readings must be replayed, or the game seeds differently and plays out otherwise. A game that was killed leaves a recording with no `end` and maybe a half-written last line; users should be able to play it by passing `--partial` before the script, and be told what was left out. The reader should also cope with hostile or odd input: a UTF-8 byte order mark, endless input such as /dev/zero, and a shot path that is a FIFO or a device, which must not make the tool hang.

Today the replay tool reads a script line by line with no bound on a line's length. The existing many-megabytes test leans on that: it builds one comment line of 8 MiB and then 200000 key lines. Given /dev/zero, the tool would go on reading and holding bytes with no newline ever coming, so it never fails and never finishes. I want a bound per line of 4096 bytes and a bound for the whole script, with an error that names the bound, such as "/dev/zero:1: the line is longer than 4096 bytes, the most a line may be". The big-script test then has to reach its size through many lines instead of one. With 2048 comment lines of 4000 '#' each ahead of the 200000 key lines, the call that comes out of order is reported at line 202049 rather than 200002.

The game takes its random seed from the calendar. The replay platform makes up a calendar that starts at `epoch` and moves on with the call count. A recording made live carries real readings, so scripts need a `CALL clock SECONDS` line that holds the calendar at a given reading from that call on. I want to test two things. Writing out the readings the calendar would give anyway (1781000001 at call 100 and 1781000002 at call 200) must change nothing. Holding the calendar at the epoch from call 0 must leave calls 0 to 122 the same, while the wedge that spawns at call 123 comes in at a different angle: 6 instead of 10. That shows the clock reaches the seed and is not only parsed.

For recordings that were cut short I am adding `--partial` rather than relaxing the normal reader. A strict run must still refuse a script with no `end`; the killed example fails at line 7, its cut-off "16". With the flag, the tool plays through the call of the last whole command, which is 158 in the example, so 159 calls. It writes two notes to stderr: that no `end` was found, and that the cut-off last line is left out. Its output must match the same script completed with "end 159". The flag has to come before SCRIPT, so "--partial" on its own and "a.txt --partial" both stay usage errors with status 2, and the usage line becomes "usage: glimmerwake-replay [--partial] SCRIPT".

A byte order mark is what some editors put at the front of a file. It should be skipped before the first line, and a marked script should give the same output as an unmarked one.

Shots need the most care. Opening a FIFO that nobody reads in order to write blocks for ever. Checking the path with stat before opening it does not fix that, because the file can change between the check and the open. I plan to open without blocking, check with fstat that the result is a regular file, and only then truncate and write. A FIFO, whether or not something reads it, and /dev/null are each refused with "not a regular file" and status 3. In the unread-FIFO case stdout still holds the two calls run before the failing shot. A regular file that is already there must be written over from its start, so the 4 MiB of junk the test puts there cannot linger: the result has to be under 1 MiB and read back as a 1024-wide PNG.

The other pieces move with this. The script parser gets its bounds, the mark and clock lines, and a partial mode that refuses a command at call 2147483647, since running through it would need one call more than an int can count. The platform gets `clock` and `clockSet`, and the game gets `--record` and `--watch`, which produce these recordings.